The tests fake a full disk with a file-size limit, but each test file sets that up its own way. The process-level test also ignores SIGXFSZ for the program, so it cannot show whether the diary program survives that signal itself. The tests should share one setup, and this test should prove the program copes on its own.

Today this test's child-process modifier does two things before the program starts: it sets SIGXFSZ to SIG_IGN, and it sets RLIMIT_FSIZE to 300 bytes through setrlimit. Because the test ignores the signal on the program's behalf, a program that never ignores SIGXFSZ still passes. On a real write past the limit, that program would simply die. Other test files carry near-copies of a TSizeLimit class. They differ in small ways, such as whether the signal handler is restored and whether Lift can run twice. I want one shared header instead, holding a TFullDisk guard for in-process tests and a plain function for a child about to exec.

Here I call LimitFileSize(300) in the modifier and leave SIGXFSZ at its default. The test then shows the diary program ignores the signal itself, still reaches "box", and handles SIGTERM. I still need to check whether LimitFileSize lowers the hard limit as the old {300, 300} did, or only the soft one. Either way the rewrite must fail. sys/resource.h is no longer needed here. csignal stays for SIGTERM.